Every successful archive scan must leave its directory sorted by name, because lookups by name depend on that order. Today the sort is hidden inside the low-level scanning helpers. So the public per-directory sort routines, including the game-level texture, object and sound sorts, are never the step that runs after a scan. I want scanning to only fill a directory, with the sort done afterwards through those public sort routines, both for the general scans and for the three game database scans. The visible result should stay the same. Tests should pin down the sorted order for the object and sound databases too.

Right now `scanBytes` and `scanFile` each run `scanEntries` and, if it succeeds, call `sortDirectory` on the `DirectoryView` before returning true. The public `scanArchiveBytes` and `scanArchiveFile` overloads just forward to them. `dirTextureDatabase`, `dirObjectDatabase` and `dirSoundDatabase` call `scanArchiveFile` on the matching member of `archiveDirectories`. So the sort is real, but it lives two layers down and always goes through the raw view. The public entry points for sorting (`sortArchiveDirectory` and the three `sort*Directory` functions) sit next to the scans and are never part of them.

I want the helpers to do one job each. `scanBytes` and `scanFile` will just return whatever `scanEntries` returns. The sort moves up to the public layer, where the directory's real type is known. The general overloads then end with `sortArchiveDirectory(directory)`. The three game scans end with `sortTextureDirectory`, `sortObjectDirectory` and `sortSoundDirectory`. That way whatever those named routines do is what runs after a game scan. To make that work I have to move the `sortArchiveDirectory` definitions above the scan overloads.

The rule is "sort only if the scan succeeded". I could repeat an if/return pair at seven call sites, but I'd rather have one small template in the anonymous namespace. It takes the scan result and a callable, runs the callable when the result is true, and passes the result back. Because it's a template, it accepts both a capturing lambda and a plain function like `sortTextureDirectory`. I considered having the game scans keep calling `scanArchiveFile` and then sort again. That would sort twice and still hide the first sort. So the game scans will call `scanFile` with `viewOf(...)` directly and pass `nullptr` for the error, matching how they called `scanArchiveFile` without an error argument. I should check that the default for that parameter really is null.

For edge cases, a failed scan must still skip the sort. I won't add any promise about what a partially filled directory looks like after a failure. The return value has to stay exactly what `scanEntries` gives. I also need to check that nothing else in the project calls `scanBytes` or `scanFile` directly and relied on getting a sorted directory back from them. Both sit in the anonymous namespace, so the search stays inside this file. Behaviour through the public functions should not change, since `sortArchiveDirectory` ends up calling the same `sortDirectory(viewOf(directory))`.

The game-scan test currently writes only a single entry into the objects and sounds archives, so it can't tell sorted from unsorted. I'll give each a second entry that comes first by name: "Ast" after "baum" for objects, and "alarm" after "boom" for sounds. Then I'll assert that `names[0]` holds the new name, that the lookup for the original name returns index 1 rather than 0, and that unpacking through that record still yields the original bytes. The object lookup uses "Baum" while the stored name is "baum", so the test also covers case-insensitive matching after the sort. The textures archive already has two entries, so that check stays as it is.

That gives direct coverage of the reordering for all three game databases, so a later change can't quietly drop the sort from any one of them.